The multi-user table test only ever runs against an unencrypted database. It checks that two real processes sharing one table see each other's open locks: an exclusive open fails with 20208 while the other side holds the table. It also checks that each side sees the other's committed records through the counters file. Nothing confirms that any of this still holds when the database file is password-protected and enciphered. I want the same cross-process scenario covered for an encrypted database as well as a plain one, so that a regression on the encrypted path gets caught.

Today the test builds the database through test::OpenedDatabase with only the file name. Each process opens it through the Shared helper, which fills in TZIDDiskDatabaseSettings with the file name and maxConnections of 10, marks the session multiUser, and connects. No password is set anywhere, so the run only tells us about plain files. Encryption touches how pages are read and written. Whether the counters file, the lock handling and record visibility behave the same across processes on an enciphered file is exactly what stays unverified.

I don't want a second, copied test body. I'll make the test value-parameterized over a small pair of password and cipher id. The plain case is an empty password with cipher 0. The encrypted case is "segredo" with cipher 4. Shared takes the password and puts it into settings.password, and it drops the explicit constructor in favour of a two-argument one. The child lambda and the parent both pass the same password. The initial creation goes through OpenedDatabase with a page size of 4096, the password and the cipher. I'm inferring that OpenedDatabase accepts those arguments in that order and that cipher 4 is a valid cipher id; both need a check against the helper and the cipher table. Instance names come from whether the password is non-empty, which gives "Plain" and "Encrypted". That keeps the names stable and readable in the gtest output.

One edge case matters. If the password were silently ignored, the encrypted instance would pass while testing nothing. So right after creating the database I'll assert that db.Pages().IsEncrypted() matches whether the password is non-empty. That pins down that the encrypted instance is really enciphered and the plain one really isn't. The existing expectations stay unchanged in both instances: the exclusive open fails with 20208, the shared open succeeds, and the final row count of four reflects the other process's three records plus our own.

The header comment needs to say the scenario now runs plain and encrypted. The command-line tools elsewhere are also gaining password support for check, repair and dump. In the check, page headers are read without deciphering because direct-access file pages are stored plain, so that work touches the same encrypted-file paths. Nothing in this test depends on those tools, though.